Numbers in cells always come out with a US decimal point and commas as thousands separators, whatever the user's regional settings are. A German user sees "1,234.5" where their spreadsheet shows "1.234,5". The decimal point in a format code, the thousands grouping a format asks for, and the General form should all use the separators of the chosen locale. The format code itself must not change. This matters because the viewer should match what the spreadsheet shows on that machine. With the C locale the output should stay exactly as it is today.

Today the number formatting writes its separators as fixed characters. placeRightAligned takes a bool grouping and appends a literal comma after every third digit counted from the right. emitTokens emits a literal "." for a DecimalPoint token. When there are no integer places but the whole part is not empty, formatNumberSection puts the whole digits at the point followed by u'.'. The General token goes through formatGeneral with only the width. Nothing here knows about a locale, so every user gets US separators.

The options struct is about to carry a QLocale, defaulting to QLocale::c(). That gives me the source I need. The decimal separator becomes options.locale.decimalPoint() in both places that write a point. The group separator becomes options.locale.groupSeparator(). For General there is now a helper, regionalGeneral, which replaces '.' with the locale's point in the output of formatGeneral. I use it in emitTokens. The text-only path in NumberFormat::format uses it as well.

For placeRightAligned I could add a second parameter next to the bool, but that is redundant. Instead the bool becomes a QString group separator, defaulting to empty, and grouping means the separator is not empty. The callers that passed false, the numerator of a fraction and the exponent digits, just drop the argument. formatNumberSection works out the separator once, after the thousands-scaling loop, as the locale's group separator when grouping is on and an empty string otherwise. The whole part of a fraction and the integer part of a fixed number both receive it. A QString rather than a QChar is the right type here, because decimalPoint() and groupSeparator() return strings in the Qt versions that have them as strings. Some locales may also use a separator that is not a single character.

There are edge cases. A Comma token in the format code still plays its structural role; only what gets printed changes. The Literal role of commas is left alone, so a comma written as a literal in the code stays a comma. Exponent digits and fraction numerators never get grouping, as before. The grouped output still decides where separators go by counting digits, so a multi-character separator does not shift them. Some locales may use the same character for grouping as the C locale does for the decimal point. That is fine, because the replacement in regionalGeneral only runs on General text, which has no grouping.

Other pieces move with this. FormatOptions gains the locale field. Built-in format 14, and probably 22, in numberFormatCode now follow the passed locale rather than the system QLocale(). formatValue and numberFormatCode take the locale, defaulting to C, so existing callers keep US output. Date sections also pick up the system long date and time forms, and the per-section language. Those live elsewhere, and the renderer probably still needs a look to pass the user's locale through.

Tests should pin down several things. "#,##0.00" with a German locale should give "1.234,50" for 1234.5. The same format under the C locale should give "1,234.50", unchanged from today. General in German should show a comma as the decimal point. A format like ".00" with a whole part and no integer places should use the locale's point. Fraction numerators and exponent digits should never pick up group separators, even when the format groups its whole part.